On a very large scan, skew detection first collects every pixel that differs from the background as an ink point. A big, noisy page makes that list enormous, costing memory and time. Large scans should be measured with bounded work while still finding their tilt accurately.

Today skewAngle takes the median as background and walks every pixel of every row. Each pixel whose contrast exceeds contrastLevel goes into the ink vector. sampledInk probably thins that list later for the search, but by then the full list already exists, so its size grows with the picture. Trimming after collection cannot fix this. The walk itself has to visit fewer pixels. I keep every row, because the slope shows up as a row offset and vertical detail decides the angle. I skip columns instead, with a step of pixels divided by a fixed budget, plus one. Below the budget the step stays 1, so small pages behave exactly as now. At the budget or above it, the step becomes 2 or more.

The test should build a scan over the budget: 6000 by 1200, whose step works out to 2. It draws dashed lines falling about 0.57°. The dashes are four pixels on, five off, so stepping by two still lands on ink. The angle should come out within 0.15 of that.